The calibration dialog lets the user pick an objective and run "Calibrate again", but nothing in it lets them search with the robust alpha function instead of the usual one. Users who suspect that outliers distort the alpha function have no way to see how a calibration turns out under the robust variant. They should be able to tick that choice in the dialog, calibrate again with it, and see the next dialog's figures and hydrographs computed with the robust alpha function, with the choice still ticked.

Today TCalibrateForm offers only the objective combo box. "Calibrate again" closes the dialog with Recalibrate, and the caller reads chosenObjective() to start the next search. The hydrographs come from calibrationHydrograph, which calls reconstructed. That function evaluates with URainRun::Evaluate and passes only a TSimulate value, so the robust alpha function never reaches either the search or the plotted series. The evaluation needs options beyond TSimulate. A TEvaluateOptions carrying Simulate and RobustAlpha is the cleanest way in. The alternative would be to keep adding positional bool arguments to Evaluate itself.

In the header I give calibrationHydrograph a trailing robustAlpha argument defaulting to false, and likewise the TCalibrateForm constructor after objective, so existing callers compile unchanged and behave as before. The dialog gets a QCheckBox member next to mObjectiveBox, built in addObjectiveChoice so the two choices sit on one line. It also gets a chosenRobustAlpha() accessor that mirrors chosenObjective(), and the class comment needs to mention it. Start and calibrated hydrographs must use the same robustAlpha as the search the dialog reports. Otherwise the curves would not match the figures in the table. The caller that loops on Recalibrate probably has to carry the flag into both the next calibration options and the next dialog, and I still need to check it.

The test should open a window file, tick the box, press "Calibrate again", and check that the second dialog shows the box checked and fit figures equal to a direct calibration with the robust option. The expected values in the existing objective test should be computed on URainRun::AsWritten(input), because the sheet calibrates its rows as Save/Run would write them. The same applies to the new comparison, so the figures line up exactly.